When the player leaves a replay while it is playing, the scripts' enter-freeze hook fires too early. At that moment the game is still in replay playback: it has not yet become a local game in live mode. So a script that tries to commit the turn from that hook does it in the wrong state. The hook should fire once, after the game has fully become free play. Also, the scripts' per-frame time budget is never started again at the beginning of each frame. Every frame should begin with a fresh budget.

Today `exit_replay` handles a running replay by calling `toggle_game_paused(0)`. That call flips `game_paused`, sets the play icon, clears turn changes, plays the replay frame and score sounds, runs `toggle_ghost_own`, and then fires `fire_enter_freeze` straight away. Only after this does `exit_replay` set `game_type` to `GAME_LOCAL`, trim the replay, set `replay_mode` to `REPLAY_LIVE`, reset the ghost selection and show the play buttons. So a script handling enter-freeze still sees the playback state. If it commits the turn from there, the step logic (probably `step_game`) runs against the wrong game type and mode.

The fix is to separate the state change from the hook. I'll move the body of `toggle_game_paused` into a static `set_game_paused(paused, frames)` that does everything except fire hooks. `toggle_game_paused` keeps its early return for online live games and its `stop_ghost`. It computes the wanted state once, calls the helper, and fires exit-freeze or enter-freeze based on that computed value rather than re-reading `match_state.game_paused`. I think the ghost that pausing starts can run frames again, so the hook should follow what was asked. `exit_replay` calls the helper directly, remembers whether it froze the game, and fires `fire_enter_freeze` only at the very end. I prefer this to moving the whole of `exit_replay`'s bookkeeping inside the toggle, which would mix replay teardown into a general pause button.

`exit_replay` must now copy the guard that `toggle_game_paused` used to apply for it. It should pause only when the game is not already paused and it is not an online game in `REPLAY_LIVE`. Otherwise the old no-op would quietly become a real pause. It does not need the ghost check, because it already returns early when `ghost_mode` is set or the game is over.

The early return for `r >= REPLAY_FRAMES` becomes a guarded block instead. That case leaves playback as it is, but the hook still has to fire if we paused, just as it did before. With an early return we would skip the final hook call, so the teardown goes inside `if (r < REPLAY_FRAMES)` and the hook runs after it either way.

Separately, the script limits now include a wall-clock budget shared by the Lua calls of one frame (a script load has its own), and `script_begin_frame` starts the next frame's budget. `app_step` is the per-frame entry point, so it calls `script_begin_frame(get_script_engine())` right after reading the frame tick, before the worldshader transition and anything else that might reach a hook. That way every frame starts fresh and the time already spent is counted from the top. The announce-callback and engine changes in other files go with this work, but this file only needs the frame start and the include for `script/engine.h`.

Tests should check several things. Leaving a playing replay fires enter-freeze exactly once, and at that point `game_type` is `GAME_LOCAL` and `replay_mode` is `REPLAY_LIVE`, so a commit from the hook succeeds. An already-paused replay fires no hook. An online live game neither pauses nor fires. The past-buffer case keeps playback but still fires the hook. The plain pause toggle still fires exit-freeze on resume and enter-freeze on pause. Finally, the frame budget resets on each `app_step`.